In the printed report's combination table, combination names and load case captions containing "&" or "<" come out wrong, even though the same names print as typed everywhere else in the report. Names in this table should appear exactly as the user typed them.

WriteCombinationTable passes the combination names from grid.Cell(1, r) and the load case captions through UserText before adding them to table cells. The comment I want beside it says the reason this goes wrong: a table cell takes its characters as they are, entities included. So whatever escaping UserText does probably gets printed literally instead of being decoded, and a name like "g&q" doesn't come out as typed. The fix is to add the raw strings to the cells. I'm keeping UserText for headings and running text, where it probably still belongs. The "X" / "-" marks and the row numbers are literals or numbers, so they need nothing.

The existing ReportLayout test about ampersands and angles should also switch on Print[3] so that the table gets printed. It should check that the "Kombinace zatížení" heading appears and that "g&q" occurs exactly three times: the load case heading, the table header and the result heading. The test's existing check that "&amp;" never appears now also covers this table.